Today the program reads its data files, such as autoline.ini, menu.ini, the component libraries and the LTspice fit files, only from the folder that holds the executable. That breaks installs where data lives elsewhere, for example a shared system location with per-user overrides. The files should be looked up across several data folders, taking the first copy found. When a file is missing, the message should name every folder that was searched.

Right now LoadAutoline takes a single folder path. It builds the file path from it and shows that folder, with a trailing "/" appended, in the missing-file message. The main form, the library loader, loadAscFitData and the menu.ini read all work the same way off folder_. So the one-folder assumption is spread everywhere. I'd rather pass a DataFolders object that knows the search order than make each caller loop over candidate paths.

In LoadAutoline I'll ask folders.find for kAutolineFileName. When nothing is found, I still hand readAutoline a path, the one in the user folder, so the existing missing-file path and loaded == false behaviour stay as they are. The message then uses folders.searchedText() instead of one folder name. The header comment must say this. loadAutolineFile for explicit files stays as it is. Tests should cover three cases: the first folder wins when two hold the file, a later folder is used when only it has the file, and a missing file leaves loaded false with a message listing all the searched folders.